GROUP BY, HAVING and aggregate functions are half-handled in SELECT analysis. A HAVING clause is analysed and then refused outright: with COUNT(*) it fails as a type mismatch, and without an aggregate as an unsupported command. Misplaced aggregates are reported as type mismatches, which says nothing useful. Grouped and aggregating SELECTs should analyse and run. Misuse should get clear errors: an aggregate outside the select list or HAVING, or inside another function or aggregate; and a column shown or read in HAVING that has no single value per group.

Today the analyser types `COUNT(*)` as "any" and only accepts that type as the second member of a comparison. So `WHERE COUNT(*) > 1` fails with the type-mismatch message and an empty argument. The HAVING test shows the rest. `GROUP BY A HAVING COUNT(*) > 1` fails the same way, and `HAVING A > 1` gets through analysis with a result of 0 and the unsupported-command message. HAVING is parsed and walked, but nothing can decide it per group, so the statement is refused. That blocks ordinary reporting queries.

The design I'm following keeps HAVING out of the WHERE machinery. WHERE leaves are filed as row sets under the tables they read, and the selection filters rows with them. A HAVING leaf filed there would filter rows before grouping, which is wrong. So the analyser builds a separate condition tree for HAVING, owned by the driver and filed in no condition group. The driver then decides it once per group over that group's binding. The driver already adds each selected row to the result table in `AddResultRow`; when it aggregates, those rows go into a grouping instead. The driver aggregates when GROUP BY was written or any aggregate appears in the select list or HAVING. Its result rows are built from the groups HAVING keeps. Keeping one condition tree and switching on a flag would be simpler, but it would mix row and group semantics.

Placement rules need real errors, not the type mismatch. An aggregate may stand only in the select list or HAVING of its own driver. It may not stand inside a scalar function or another aggregate, and it must be over a column. So `MAX(YEAR(CURRENT DATE))`, `MAX(MIN(A))` and `INTEGER(SUM(A))` are all misplaced. For `INTEGER(SUM(A))` the argument names the aggregate, "SUM", not the outer function. The analyser needs to track the driver where an aggregate may stand, the driver whose HAVING is being read, and how deep in scalar functions the operand is. Two edge cases matter here. A sub-select in HAVING gets its own WHERE, where `COUNT(*)` is misplaced again. And an aggregate in a sub-select's HAVING that reads an outer column, such as `MAX(T.A)` in U's HAVING, is misplaced too.

The second rule is that an aggregating SELECT shows, and HAVING reads, only values with one value per group. That rules out a plain column beside `COUNT(*)` with no GROUP BY, a column not in GROUP BY, a HAVING leaf over an ungrouped column, and `*` in a grouped SELECT. Each gets the not-grouped message naming the column, or "*". HAVING columns met outside aggregates have to be collected and checked after GROUP BY is known, since the clauses come in that order.

ORDER BY is also affected. An aggregating driver takes no hidden sort column, so every ORDER BY name must name a result column. That means an alias, a default aggregate name or a group column. The existing case `SELECT MAX(A) AS M FROM T ORDER BY M, A` now breaks this rule, because A names no result column. I'll replace it with a grouped query that sorts by an aggregate alias descending and then by the group column. I still need to confirm the expected order string for a descending key.

In the tests, the error table gets the misplaced and not-grouped cases with their arguments. The HAVING test becomes a positive test. The counted query must give one driver with a HAVING tree, no WHERE condition groups, and exactly one aggregate. The query with both WHERE and HAVING must keep exactly one condition group holding one row set, which is the WHERE leaf only, plus one group column. That pins down that no HAVING leaf leaks into the row filter.